The About box has three problems. A double click on the web link opens the page twice, because the second half of the double click counts as a click of its own. Return and Enter on the keypad should close the box the way the Cancel button does, and the tests should show that the box is really gone. The two titles, whose width now follows their text, should stay centred where the design centres them, so a check of their left edges no longer holds.

Today the link label in the About box accepts every press and calls its click handler on any left release inside its rectangle. A double click reaches the widget as press, release, double-click press, release, so the final release also counts as a click. One double click therefore opens the page twice. The fix in the dialog is to count a release as a click only when it follows a plain left press, and to swallow the double-click event. The tests in this file have to pin that down. I am adding doubleClickOpensOnce. It builds the sequence with a mouseClick, then a mouseDClick, then a closing mouseRelease on "Label13(7)". Then it checks that the captured `opened` list has exactly one entry. The existing linkOpens test already expects two openings from two separate clicks, so the two tests together keep "one opening per click" from sliding either way.

aboutCloses covers the Cancel button, Esc and the close box. Nothing in it checks that the box actually went away. If some way of closing left the box open, withAboutBox would probably just wait. I am adding Return and Enter rows. Enter is sent with KeypadModifier, as the keypad key arrives. Each key goes to whatever widget holds focus, not to the box itself, because that is where a user's key press lands. After each way of closing, the test records whether the box is still visible. If it is, the test rejects the box so the run moves on and fails on QVERIFY(closed) instead of hanging. That makes the new rows meaningful and also tightens the old ones.

The titles become a label type that sizes itself to its text and keeps the design's centre rather than its left edge. So in aboutContents the exact position check no longer fits those labels. For anything that casts to StaticText I compare only the y coordinate. Every other label keeps the full position comparison. I leave the x coordinate alone for those two labels and keep the text comparison for all labels as before.

Other things move at the same time: the link's colour now adapts to a dark background, and the main window accounts for frame extents when placing itself. This file needs only the new statictext.h include, for the qobject_cast. The test slot also has to be declared next to linkOpens.

Edge case: doubleClickOpensOnce does not wait for the main form's readiness the way aboutCloses does. It waits only for the window to become active, since it never touches the pages. Its closing lambda simply rejects the box, so the single-opening check runs after the dialog has closed.